When a grid's saved layout can't be read, for example because the layout table is missing or unreadable, opening the grid should leave the default column order and widths in place. Today the failure is probably caught and the saved order and widths are still applied from whatever layout state is left, so the grid can open with an odd or partial arrangement. It should behave the way layout merging already does. Separately, several sources and tests break the project's line-length limit and have uneven section banners, and they should be brought into line.

In applySavedWidths, LoadLayout runs through Guarded. I take that to catch the failure and carry on. After it, applySavedOrder and the loop over m_fieldsData run regardless and reposition and resize columns from the layout data, even though the load never completed. That data may be empty, partial or stale. The merge path already treats an unreadable layout table as a reason to keep the defaults, and this path should match it. So I'll call LoadLayout inside an explicit try and, on a std::exception, return before any order or width is touched. I'm not keeping Guarded with a success check, because Guarded's contract is unclear to me, and an early return makes the intent obvious at the call site.

There are edge cases. Anything that isn't a std::exception now propagates instead of being absorbed, so I should check what LoadLayout can throw. The existing early return for an empty Layout.FormName or a null m_fieldsData stays as it is.

The rest is formatting. The comment banners for layout, state and focus, and footer bar get a consistent width, and the same applies to those in the tree view. Over-long lines are wrapped, including in computeFooters, where I'll pick the field name first and then upper-case it once; that gives the same result in fewer characters. The lines in EntryBehaviour, the benchmark printf and the tests get the same treatment, and one compound QVERIFY is split in two. None of this should change behaviour.

A test should open a grid with a FormName set but no readable layout table and check three things: nothing throws, the columns keep their default order, and they keep their default widths. The existing layout SQL tests should still pass unchanged.